Several test files each carry their own copy of the same routine: build a host configuration, load the plug-in through the harness, expect the load to succeed, then open it. The copies can drift apart. They should share one definition so every test loads and opens plug-ins the same way.

In this file, `loadAs` fills a `HostConfig` with the product and vendor strings. It sets `answerHostStrings` only when one of them is non-empty. It then calls `HostedPlugin::load` on `MORLAKE_SO`, expects success with the error text, and opens the plug-in unless `open` is false. The preset test and the gain-probe harness test each have their own version of this load, expect and open sequence. The preset copy never sets `answerHostStrings`, so the copies already differ. I'm moving the sequence into a shared test header, `tests/common/Hosted.h`, with `test::loadOpen` for the load-and-open step and `test::hostNamed` for building the config from the two strings. Each local wrapper then becomes one line.

A few things need checking. `hostNamed` has to keep the rule that host strings are answered only when product or vendor is non-empty. Otherwise the tests that load with empty names change meaning. The preset test would also start answering host strings, so its expectations need a look. I'm dropping the `open` parameter from `loadAs`, so any caller here that passes false has to move to a direct load. The tests themselves should still pass unchanged.